The interrupt test still exercises the geographic concentrations export alongside a separate grid-dump case. That export kind is being retired, so the test should stop depending on it. Ctrl-C during an export, a save or an image must still stop promptly, report "Interrupted" and leave no temporary.

ALongStepStopsSoonAfterTheSignal runs a table of cases. Each case is a step that takes the target path and captures the interrupt flag. Two of them go through writeExport: "export" uses a local conc alias for ExportKind::ConcentrationsGeographic, and "grid dump" uses ExportKind::GridXY. The export kind is the only difference, so both cases probably cover the same cancellable write path. With the concentrations export going away, the first case would stop compiling, or at least test something no longer offered.

I fold the two into one "export" case that calls writeExport with ExportKind::GridXY. I drop the conc alias and fix the header comment so it lists only the export, the save and the image. I keep the "export" label rather than "grid dump" so the failure messages read the same way as before. The save and image cases stay as they are. The test still pins down that each step returns soon after the flag is raised, reports "Interrupted" and leaves no temporary file. Any other remaining uses of ConcentrationsGeographic in the project still need a look.